Today the only way to get the full details of an angle format (name, description, short name, EPSG unit code) is to look it up by EPSG unit code. Callers that already hold an angle format code cannot build those details for it directly, and formats without an EPSG unit cannot be described at all. We want lookup by format code too, returning nothing for unknown codes.

At present `createForEpsgUnit` walks the codes from `AngleFormatDecimal` through `AngleFormatDmsHemisphere`. It skips a code when the EPSG code asked for is 0 or when `angleFormatEpsgCode(code)` differs. On the first match it builds the details inline from `angleFormatName`, `angleFormatHint`, `angleFormatShortName` and `angleFormatEpsgCode`. So the row-building lives only inside an EPSG search. I add a static `createForCode(int code)` that builds the same row. It returns an empty pointer when `checkAngleFormatCode(code, 0)` yields 0, which is how I judge a code to be outside the table. Then `createForEpsgUnit` delegates to it on a match. That keeps one place that fills the fields, so the two lookups can't drift apart. The EPSG path keeps the same shape: 0 matches nothing, and the first matching code in the range wins.

Edge cases worth pinning in tests: an unknown code and code 0 (if 0 fails the check) give null. Every code in the range gives details whose fields match the free functions. Feeding a result's `epsgCode` back into `createForEpsgUnit` gives an equal object under `operator==` whenever that EPSG code is nonzero. I should also check what `checkAngleFormatCode`'s second argument means, since passing 0 as a fallback is probably what turns an invalid code into 0. The header needs the new declaration with a short comment.